When a profile file exists but cannot be opened for writing, an edit to it seems to succeed in the cache and only fails later, when everything is committed. Each such write should fail at once instead, so callers learn right away and do not stack more changes on a file that can never be saved.

Today `loadGroupBase` reads an existing file, copies its document into `g.working` and marks the group as `existed` and `exists`. After that, `modifyInGroup` lets edits go through as long as the group is not broken and its base loaded. Nothing checks whether the file can actually be written. For a missing file there is already the `creatable` flag, which makes `modifyInGroup` fail early, but an existing file has no matching check. I will add a `writable` field to the Group struct. While loading an existing file, I set it by trying to open the path read-write through `fs_`, wrapped in `UniqueFd` so the descriptor closes right away.

I open with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal at that path does not block or become the controlling terminal. I test the open instead of the mode bits, because ownership, read-only mounts and ACLs are what actually decide whether the commit can open the file. In `modifyInGroup`, `existed && !writable` returns Failed before any planning happens. A group created from nothing keeps `existed` false, so it still goes through `creatable`. Tests should cover a read-only existing file, which must give Failed on the first write, and a normal file, which must still write.